The test where two students export into one shared class folder, at the same moment and one after the other, fails whenever the test runner's own temporary folder is closed to other users. Each student runs as a separate unprivileged user when the tests run as root, and she may be unable to reach the class folder or create temporary files at all. The failure then reflects the test environment, not the editor. The test should pass wherever it runs as root. Both students need a class folder they can reach and a temporary folder of their own that they may write.

Today the parent side of StudentsExportingInOneClassFolderEachGetTheirOwnResult makes a default QTemporaryDir, which lives under the runner's temporary location. It chmods that to 0755, makes a "classe" folder inside with mode 01777, and hands the children three role fields: the name, the rung's input bit and the class folder. The children run as uid 65533 and 65534. If the runner's TMPDIR is a private folder, for example a per-user one with mode 0700, those users cannot traverse into it. The 0755 on our own directory does not help, because the folder above it already shuts them out. The same problem hits anything in the child that asks Qt or the system for a temporary file. It inherits the runner's TMPDIR, which it cannot write.

There are two parts to the fix. The test directory has to live somewhere both users can reach. I'll root the QTemporaryDir at the folder the test_children helper gives for that purpose, folderOtherUsersReach, with a "brenvik-XXXXXX" template, rather than at the default location. The children also need a writable temporary folder. Sharing the class folder for that would add stray files beside the .KOP exports the test inspects. So I'll make a sibling "tmp" folder with the same 01777 mode. The sticky bit keeps anna and bruno from removing each other's files. Both folders are made and chmodded in one loop with the same assertions.

The child reads the new fourth role field and sets TMPDIR to it with qputenv before drawRung or any export. That way every later temporary file the program makes lands there. Every ProgramRun call, in the sequential pair and the gated concurrent pair, has to pass the extra field. Otherwise role.at(3) throws in the child. The comment above the test should say that the role now carries a temporary folder she may use, and why.

What the test pins down is unchanged. Each student's export stays independent, in order and at once, with reports empty. The only thing that changes is where the test's scaffolding lives, so the result no longer depends on the runner's TMPDIR permissions. It is still worth checking that folderOtherUsersReach really gives a folder with world traversal on the hosts we use. Probably it picks something like the system temporary folder rather than TMPDIR.